The test suites each carry their own helpers for launching the quorbel and view programs and for reading their console output. The view tests even include a header from a sibling test directory by relative path. Several small helpers such as line splitting, echo stripping and fault-run wrappers are duplicated or differ slightly between suites. I want one shared test-support place that every suite uses, so that running a program in a work directory reads the same everywhere.

Today the view tests include "../program/program_run.h" and build a program_run_options by hand each time. They set options.directory and call program_run with either QUORBEL_VIEW_BINARY or QUORBEL_BINARY. The same three-line setup repeats in almost every test. The fault suites wrap it again in fault_run, and the driver suite keeps its own console_lines. The directory is really a per-call argument, not an option, and quorbel is the binary nearly every call wants.

So I'm moving to a shared runner in "support/program_runner.h" with program_run_in(directory, words, options). The options default to the quorbel binary and can be left out. For the view program, run_view sets options.program to QUORBEL_VIEW_BINARY and passes the directory positionally. The quorbel conversions in the view tests then shrink to one call each. Keeping the binary in the options rather than as a required argument matches how most callers use it. Timeouts, address limits and input redirection still travel in the same options struct. The fault test's conversion passes board_words. I still need to check that it names the same four files, "order.rules", "tech.rules", "board.neutral" and "out.atf", so the scenario behaves as before.

The driver, fault and conversion suites have to switch to the shared header too. Their private helpers for line splitting, echo stripping, clean-exit checks and date stripping should come from support. The tests should still check the 21 terminals in both the page and the terminal file, and that the view program exits with status 0 for each fault scenario.